The sky's weather choices and weather durations use the game's main random stream. That couples a purely cosmetic effect to the sequence the rest of the game draws from. Weather should draw its randomness without disturbing the shared stream, so that gameplay randomness stays the same whatever the sky does.

At present DrawWeatherDuration picks its random offset with Platform::Rand() % n, and ChooseWeather rolls both the weather index and its probability check with Platform::Rand(). Every such draw advances the same sequence that gameplay code reads. So how often the sky changes weather, and how many retries the probability loop takes, shifts every later gameplay draw. Particles, wheel dust, gloom sparks and halo walls are already moving onto Platform::VisualRand for the same reason, and the sky belongs in that group. It decides nothing that touches play.

I swap the calls one for one and leave the arithmetic alone: the modulo by n or count, the 0.1 and 0.01 scales, and the loop that rejects the current index. The result keeps the same shape. The n > 0 guard and the INT_MAX case stay as they are.

A test should pin down that driving weather changes leaves the main Rand sequence unchanged.